The serial-port fake and its neighbours are laid out inconsistently. Some switches pack several case labels onto one line with the labels flush against the switch. Many out-of-class member definitions sit on a single line. Several statements run well past the width the rest of the code keeps to. A shared test is about to exercise the fake and the real Qt port side by side, so mismatched layout will keep producing noisy, hard-to-review diffs. I want these sources brought to one consistent layout, with no change at all in behaviour.

Today `isSupportedBaud` lists its fourteen accepted rates two lines at a time, with the case labels at the same indent as the switch. Constructors, the destructor and small helpers such as `addPort`, `removePort`, `setOpenFails`, `exists` and `feed` are written as one-line definitions. The `PortNotOpen` throw in `requireOpen` is one long line. `QtSerialPort`, `VirtualClock` and the unit-access code have the same habits: a long flow-control condition, a long `stable_sort` lambda, and one-line `addWorld`/`removeWorld`-style definitions. Nothing is wrong functionally. The layout has drifted because it was done by hand.

I'd rather reformat all of these files the same way in one pass than tidy only the ones I happen to touch. Otherwise the next edit re-flows unrelated lines and buries the real change. The rules I'm following are: case labels indented one level inside the switch, one label per line; out-of-class function bodies always on their own lines; long calls and conditions wrapped at a consistent width, breaking after `||` or `&&` or between arguments. Short inline members in class bodies, like the ones in the new harness classes, can stay on one line. This is probably best enforced by a shared formatter configuration rather than by convention, but that still needs a look at how the project builds.

The point that needs care is that nothing semantic moves. The set of baud values must stay exactly 110 through 115200 as listed, with `default` still returning false. The exception codes and message strings ("Operation valid only when the port is open", "Write to the port timed out") must be character-for-character identical. The short-circuit order of the `applySettings` condition and the timer-firing check must be preserved when wrapped. The `stable_sort` comparator must still order by `due()`.

Because behaviour is unchanged, no new test pins anything down here. The existing suite, including the new fake-versus-pty tests, should pass untouched. What is worth adding is a formatting check in the build, so the layout cannot drift again.